Screens are opened, and the session's navigation state is compared, using bare integers such as 5, 7, 8, 9, 10 and 13. A reader cannot tell which screen or path a number stands for, and nothing stops a caller from passing an integer that is not a valid state. Navigation state should be a named, typed value throughout: host.open, session.navState, drawnFor and navPath should all take it. Tests and the benchmark should read as "expert list" or "search expert" rather than magic numbers, so that mistakes show up at compile time rather than as wrong breadcrumbs.

Today host().open takes a form name and a plain int, session().navState is an int, and the list tests check it against 5 for the expert list and 7 for the participation view reached from a list row. The editor tests pass 8 for a new expert and branch on 14 versus 24 for the temporary-expert drawn lists. The shell tests call navPath(21) and similar. The numbers carry meaning only by convention, so every call site relies on a reader remembering the table.

I am making navigation state a scoped enum in shell, with named members such as ExpertList, ExpertListView, NewExpert, SearchExpert, SearchExpertView, NewPro, NewProTemporaryExpert and ProListModifyTemporaryExpert. open, navState, drawnFor and navPath all take the enum. A scoped enum stops implicit int conversion, so every caller has to change. That is the point, but it makes the edit broad. Some tests use integer states, like the data-driven editor's temporary modes and the navPath checks over 21, 13, 25 and 27, so I am adding a navStateOf(int) conversion for those rather than rewriting their integers. navPath(navStateOf(27)) must still return an empty string, so navStateOf probably has to accept values with no named member. I need to confirm that it does not clamp or assert on them. The heading test opened frmDisMsg with state 0, and it now calls open with the state omitted, so open needs a default that keeps the old behaviour of 0.

In this file, openList, the new-expert open and the navState checks move to the named members. The tests should still pin down that Back from details restores ExpertList, and that the participation screen sets ExpertListView with the same path text as before. The search test covers SearchExpert and SearchExpertView the same way, and the benchmark and the editor's modify helper need the same update.